Tests need a way to have the running menu screen drawn in full from its current variables, exactly as its build draws it: the static head and every item included, and the marker taking the clean screen. This must not reset anything the screen shows or present it. Today the only full draw is a real rebuild, which runs init callbacks and resets animations, so a test cannot check what a redraw ought to show.

In ActOnType, two decisions depend on EXM_GetRebuildFlag. The first is whether a D_MARKER copies the back buffer (CopyBackBuffer) or, in a full walk, draws the aligned bar. The second is whether an item that ActAtOnce does not handle still goes through DrawDue before the static head has been passed. Only a true build sets that flag, and a build also resets things: it shrinks the animation pool in Walk. So a walk that is meant to draw everything has to pretend to be a rebuild, and that pretence brings unwanted side effects with it.

I separate "draws whole" from "is a rebuild". ExmDrawsWhole returns true when rebuild is set or when a new wholeDraw flag is set, and only the walk started by EXM_FullDrawNow sets wholeDraw. I am not reusing the rebuild flag, because D_HEAD init callbacks and animation handling would then act as if a build were happening. ActOnType switches to ExmDrawsWhole in both places. The D_HEAD branch is not touched and still calls item->p10. Walk clears wholeDraw after the item loop and returns before PresentMenuScreen, so nothing is presented. In the normal path, walking is now cleared before the after-present callback runs, so EXM_FullDrawNow can be called from inside that callback. A test should check that the full draw includes the head and the marker's clean screen, and that animations and init state come out of it unchanged.